Reading a saved profile uses its own private record-reading logic, and that logic differs from how the CLI config, vault items and API responses read the same kind of records. Its error messages are generic ("missing field", "duplicate field", "array too short") and never name the field or the record. Other readers follow a different convention. A profile should be read by the same shared rules as every other record: object or positional array, unknown members skipped, each member at most once. Its errors should name what went wrong, so every reader behaves and reports the same way.

Right now `read_profile` calls a local `read_record` template. It takes a `std::array` of six member names and a callback. An array must hold exactly six values, and it throws "array too short" or "array too long" otherwise. A token that is neither array nor object gets "expected an object or an array". In an object, unknown names are skipped, and a repeat or an absent member throws a bare "duplicate field" or "missing field" at the reader position. The config reader, the item reader and the API response parser each carry their own copy of these rules with different messages. That copying is the real problem.

I'll drop the local template and describe the profile as a `core::RecordForm` named "struct Profile" with its six members, all required. Then I call the shared `core::read_record` with `core::RecordFaults::at(reader)`, so faults are raised at the reader's position on the text. The switch over member indices stays as it is, and so do the `read_text` and `read_uuid` helpers. I could keep the template and only improve its messages. But the other readers are moving to the same record description, and one definition of the rules is better than four. The `<array>` include is no longer needed, and `core/record_reader.hpp` is needed instead. `read_record` presumably does `std::string name` handling internally now, so whether `<string>` is still pulled in needs a quick look.

Edge cases need care. The array form should still require exactly six elements. Every member is marked required, so a missing one in object form must still fail. The messages will change to the shared wording, so any test that matches the old bare strings has to be updated. Tests should pin these: object and array forms both load; an unknown member is skipped; a duplicate, a missing member, a short or long array, and a scalar top level are each rejected. `read_profile` wraps the parse in a try, so each of these should still come back as an empty optional rather than escape.